The watch window's status line goes stale. When the host's write pipe is announced and its handshake goes out, nothing on screen says that the host is now attached. When data arrives and is drained into the watch state, the status line is not redrawn. The user should see the status line update right after the write end is attached and again after every drain, so it matches the current state.

Today OnIPCNewPipe handles a successfully opened write end by sending the follow-list commands that found no write end, and only if m_pWatchDlg is set. OnIPCDataReady drains the read pipe into *m_pWatchState and calls SetDialogCaption only when the outcome carries a new title, again guarding on m_pWatchDlg. Neither handler tells the dialog to redraw its status. So the status line keeps showing whatever it showed before the pipe came up or before the new data landed. I want a face-specific hook next to ShowMessageBox, SetDialogCaption and SendUnwrittenFollowCommands that forwards to the dialog's RefreshStatus. That keeps the app class free of direct dialog calls, in line with those three.

In the pipe handler the refresh runs after the unwritten commands are sent, inside the existing null check. In the data handler I restructure the guard: when a dialog exists, set the caption only if there is a new title, then refresh the status every time, not just when the title changes. The refresh comes before the quit check, so a quit still ends the process right after it. The header comments for both handlers need updating too. A test should check three things. A refresh follows a successful write-end handshake. A refresh follows every drain, whether or not a title arrives. Nothing is called when m_pWatchDlg is null.